The intake has no shared way to write a whole file so that a crash or a full disk never leaves a half-written or missing file. Callers that must replace a file, for example one whose rows get marked as repeats, need one call that replaces it whole or leaves the old one untouched. On failure it should name the file and the reason.

This file holds the intake's few file-system helpers. One of them, RemoveStaleTempFiles, already knows the library's convention. Files written by the library go under a name with pdfax::kTempFilePrefix in the same folder. A leftover counts as stale once no live writer holds a lock on it. What is missing is the writing side for intake callers. I want a WriteFileWhole(path, bytes) that follows the same convention. It creates the temporary with mkstemp in the target's folder, falling back to "." when the path has no slash. The temporary has to sit in the same folder so the rename stays on one file system and is atomic.

I take flock(LOCK_EX) on the temporary before writing, so a concurrent RemoveStaleTempFiles does not delete it as a dead writer's leftover. The write loop has to handle short writes and retry on EINTR. After the loop comes fsync, then rename. On any error I unlink the temporary, so nothing is left behind. The result is std::optional<FileProblem>, with the message built through ProblemText and pdfax::ProblemOfErrno, which means the header needs problem_text.h and <optional>. Tests should check that an existing file is replaced whole, that nothing prefixed is left in the folder afterwards, and that an unwritable folder gives a problem naming the path.